The chat log records public chat, whispers and private chats, but lines said in named rooms never reach a file. Once a user closes the client, a room conversation is lost. Room lines should go to their own dated file per room under the server's folder, like private chats do. A room re-entered after a lost connection replays what was said while the user was away. Those replayed lines must be logged too, and each line must appear only once.

Today ChatLog listens to the session for public lines, whispers and private lines. Each private line goes through privateFile, which builds FOLDER/HOST_PORT/privat/NAME-day.log. Public lines already get deduplicated by run and number through m_seen, because replay can repeat them. Rooms emit their lines from the session's rooms object, with said time, a number and a HistoryTracker kind. None of that is connected. I'll add roomFile, mirroring privateFile, with a "raum" subfolder and the same safeName and NFC normalisation of the name. I'll add a roomLine slot connected to ChatRooms::lineSaid.

Deduplication has to be per room, not shared with m_seen. Room numbering is independent of the public numbering, so I keep a separate m_roomSeen keyed by server plus safe room name. The run probably comes from the room's own history tracker, found via rooms().find. A new run resets the count. Unnumbered lines (number 0) are never deduplicated. Context lines are skipped, because they predate the user's arrival and are not the user's record. Live lines, or lines with no said time, are stamped now(); replayed lines use their said time, so they land on the right day. The test should make a room, invite a second client, drop and rejoin the first, and check the room file holds "eins", "zwei", "drei" exactly once each. It should also check that an older peer heard nothing of the room.